The same five-line setup for a condition variable whose timed waits run on the monotonic clock is copied in three places: the stop-sleep condition, the result journal and the connection pool. A new site could easily forget the clock setting and then wait wrongly when the wall clock jumps. We want one shared helper that every site uses.

Today the stop_cond lambda in this file, the ResultJournal constructor and the pgConnectionPool constructor each init a pthread_condattr_t, set CLOCK_MONOTONIC, init the cond with it and destroy the attribute. The code is identical, and the clock choice matters: their timed waits are probably computed against the monotonic clock, so a cond left on the default clock would misbehave when the wall clock is changed. I'll put initMonotonicCond(pthread_cond_t*) next to the other thread helpers in this file and declare it in core/settings.h, with a comment on why the clock matters. That header already declares sleepUnlessStopped and wakeStopSleepers, so the journal and the pool only need to include it, and the header gains a pthread.h include.

One ordering point: stop_cond is a namespace-scope static initialised by a lambda defined earlier in the file than the helper. The lambda can call it anyway, because the header declares the function, and the helper uses no static state. Return values stay unchecked, as they are now. A test should check that a timed wait on each of these conds times out near its deadline.